FitsWithin's per-byte width bounds are worked out separately by every TextWidths, on its first call. When a read splits work across threads, each thread's TextWidths repeats that work and loads the font for itself, though all of them share one AdvanceTable and so one font. These figures should be worked out once per table and shared by every TextWidths made from it. Ideally this happens on the window's thread, where the font is already loaded from painting.

Today each TextWidths keeps its own m_fitUtf8, m_fit1251, m_fitPacked and m_fitWidestPlain. It fills them on the first FitsWithin call, guarded by m_fitFilled. FitAdvance asks Entry for each candidate character. For a two-byte UTF-8 lead, that means up to 64 characters per byte value. Any entry the table does not know yet is measured through that TextWidths' own font copy and metrics. A reader thread therefore pays for loading the font and for the whole fill, even though the results depend only on the table's font. I will move the shared results onto AdvanceTable: a std::once_flag m_fitOnce, the packed array, and the widest-plain bound. The first TextWidths built on a table fills its own arrays through the existing FitAdvance and publishes them to the table. Later TextWidths copy the table's figures.

I prefer call_once to a plain flag because it blocks concurrent constructors until the arrays are fully written, and it gives the ordering guarantee that readers need. Filling inside AdvanceTable's constructor would not work well, because measuring needs the TextWidths machinery. m_fitFilled goes away, and the definitions need reordering so the constructor can reach the anonymous-namespace helpers. TMainForm::ListAdvances should then build m_paintWidths right when it makes a new table, instead of resetting it, so the fill runs on the window's thread. A test should check that TextWidths built concurrently on one table give identical FitsWithin answers, and that a font change produces a fresh table with recomputed figures.